The download window checks whether a finished row's file exists on the GUI thread. This happens when a row is double-clicked, when a row is selected and its path goes into the status bar panel, and when Open File, Open Folder or Open in Editor is used. On a slow disk or a network share, each of these can freeze the window. The checks should run off the GUI thread. The behaviour users see must stay the same: the "file not found" message still appears, the panel still shows the path, clicking that path still opens the file, and the three open commands still reach the desktop.

The existing window tests show the disk look happening inline. Right after `doubleClickRow(0)` the test compares the recorder's texts with "文件不存在！" at once. Right after the click on row 0 it compares `panelText(2)` with the path at once. Those immediate comparisons can only pass if the existence check runs synchronously inside the click handler, on the GUI thread. The open actions probably work the same way: each one looks at the file and then calls into the shell helpers.

The cause is the stat itself. The fix moves the look onto a worker and hands the answer back to the GUI. Queue commands and export already follow this pattern: reset now gathers `ResetItem`s, removes files in `RemoveResetFiles` (which calls `countDiskLook()`), and applies the reset afterwards only if the row is unchanged. Export is already written on a worker and signals completion with a message. I could cache a row's existence when it finishes instead, but the file can be moved or deleted after that, so the cached answer would be wrong exactly when it matters. An asynchronous look followed by a continuation on the GUI thread keeps the answer fresh without blocking.

Once the look is asynchronous, stale answers become possible. The existing test clicks row 0 and then row 1, and expects the panel to be empty straight away. So clearing the panel for a row without a file has to stay synchronous. A late result for row 0 must be dropped if the selection has moved on, otherwise it would overwrite the panel. The same applies if a row is removed or its folder changes while a look is in flight. Double-clicking a finished row still resets it to `Waiting` with an empty size cell immediately, and that comparison stays a plain `QCOMPARE`.

In the existing test, the message and the first panel text change to `QTRY_COMPARE`, because both now arrive on a later turn of the event loop.

The new test stubs the desktop through `setShellServices` and restores the previous services with a `qScopeGuard`, so other tests are unaffected. The fake recording each call takes a URL (the "url:" entry), a program plus arguments whose last argument is the path (the "start:" entry), and a URI to reveal (the "show:" entry). These probably correspond to Open File, Open in Editor and Open Folder. The test adds one done row, writes `paper.pdf`, makes it current, and triggers the three actions. Because the three looks may finish in any order, it waits for three entries and sorts them before comparing. It then clicks the row, waits for the panel to show the path, clicks the `Panel2` label, and expects a single "url:" call for the file.

The key assertion is that `diskLooksOnMainThread()` returns the same count before and after all of this. That proves no existence check ran on the GUI thread. It also checks that the message recorder stayed empty, so an existing file never produces a spurious "not found". The count helper is probably declared in `targetfile.h`, which is why the test includes it alongside `shellhelpers.h`.